The export command can only pick the width of character art (--columns). There is no way to ask for a given height, or for a fixed number of columns and lines at once, which matters when the art has to fit a known space. Export should accept --height N and --size WxH (columns by lines), with range checks and error messages in the same style as the other options; lines go up to half the column limit. The option parsing should also stop depending on Qt, so it can be built and tested without it.

Today the export and play parsers work on a QByteArrayList. Words hands out each word and splits --name=value at the first '=' when the '=' comes after the leading dashes. takeNumber reads a value and checks its range with wholeNumber, which uses std::from_chars over the whole word. Export knows -o, --columns, --frame, --invert and --format, plus one picture. Columns are the only size control, so a height can't be asked for, and Qt byte arrays run through every signature, including the option structs in the header.

I'm moving the parser to std::string and std::vector<std::string> so that no Qt remains. The one trap is the split in Words::next. indexOf gave -1 when there was no '=', so "equals > 2" was enough. find gives npos, which is larger than 2, so without an explicit npos check every long option with no '=' would reach word.resize(npos), which throws std::length_error. from_chars over data() and size() behaves the same as before, and the empty-word check still rejects an empty value. quoted keeps building its result piece by piece because of the GCC 12 -Wrestrict warning noted there.

For the new options, --height goes through takeNumber into a new optional lines field with the range 1 to kMaxLines. kMaxLines is kMaxColumns / 2 because a line covers two pixel rows. --size gets its own helper instead of reusing takeNumber twice, since it is a single word. It splits at the first 'x' and runs each half through wholeNumber with the matching limit. If the value is missing, has no 'x', or either half fails, the error gives the accepted form and range, and when there was a word it also quotes that word.

Edge cases fall out of wholeNumber. "x5" and "5x" leave an empty half and fail. "5x5x5" leaves "5x5" as the second half, where from_chars stops early, so it fails too. Uppercase 'X' isn't accepted. "--size=" gives an empty value, and find still works on it, so it fails cleanly. The helper may write a column value before the line half fails, but the error comes back and parsing stops.

Other things change with this. ArtFormat moves to its own header. The header gives up QByteArray and gains the lines field and kMaxLines. needsArtExport goes away with nothing replacing it in this file, so its callers still need a look; probably the art export path now handles every export. The input helpers and the usage and help strings also move to std::string and list the new flags. Whatever draws the art still has to honour lines, and the help text implies that shrinking to fit a terminal keeps proportions.

Tests should pin down:
- --height at 1 and at kMaxLines, and rejection at 0 and one past the limit.
- --size 80x24 and --size=80x24 setting both fields.
- Each malformed --size form giving the --size message, with and without the quoted word.
- A plain --columns without '=' still being read whole, which guards the npos check.
- "-" still counting as a picture and not as an option.